When the user may read the Run key but not write it, as a standard user can with the machine-wide key, the "start at log-on" menu entry should still reflect what is registered. Today that case has no test, and reading may fail whenever writing is not allowed, so an existing entry can look absent. I want a regression test that holds a Run key in the read-only state and checks three things: an existing value is still read, writes fail cleanly, and deletes leave the value unchanged. The test must also restore the key's original access afterwards.

The platform layer exposes ReadRunValue, WriteRunValue and DeleteRunValue per RunKey, and the menu uses the read to decide whether "start at log-on" shows as on. A standard user can only read the machine-wide Run key. So any read path that opens the key with more than read access probably fails there and reports an empty value, and the menu then shows the entry as off even though it is registered. I still need to check how the read path opens the key in the platform source. The main point of this work is a test that pins the intended behaviour in place.

I can't count on the tests running as a standard user, and I shouldn't touch the machine-wide key from a test. So I'll reproduce the situation on the current user's Run key by temporarily replacing its DACL. A small RAII class, ReadOnlyRunKey, opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL from RegGetKeySecurity using the usual size-query-then-fill pattern. It then builds an SDDL string that grants Everyone KR and grants the current user only 0x60000, which is READ_CONTROL plus WRITE_DAC. That grant is what lets the destructor put the saved DACL back. The user's SID comes from the process token via GetTokenInformation(TokenUser) and ConvertSidToStringSidW. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, which has to be included after windows.h.

Restoring the DACL is the delicate part. If the restriction were left in place after a failure, the developer's own Run key would stay unwritable. For that reason the destructor restores only when restricted_ is true, and it always closes the handle. Only opening the key and reading its DACL, before the final RegSetKeySecurity, can bail out early, in which case restricted() reports false and the test stops at ASSERT_TRUE. Nothing is changed in that path, so nothing needs undoing. I keep the restricting object in an inner scope so the access is restored before the cleanup writes run.

The test itself first writes a probe value named tavrelin_access_probe while the key is still writable. Inside the restricted scope it expects four things: ReadRunValue returns the exact quoted path, WriteRunValue returns false, a call to DeleteRunValue has no effect, and a second read still returns the original value. That covers "fails without harm" for both mutating operations. After the scope ends, the test deletes the value and expects an empty read, which proves the access was restored and leaves no trace behind.

There are a few edge cases. The 256-byte token buffer is comfortably enough for a TOKEN_USER. If the Run key has no explicit DACL, the saved descriptor still round-trips through RegSetKeySecurity. If WriteRunValue wrongly succeeded inside the scope, the value would be changed to "other". The final delete still cleans that up, so a failing run leaves the key as it found it.

Outside this file, the read path in the Win32 platform probably needs to open the key with read-only access. Write and delete should keep requesting write access and should report failure rather than assume success. I need to confirm that DeleteRunValue tolerates an access-denied error quietly, because the test calls it without checking a result.